Decoding a text body copies the whole text several times. The decoded block is copied into the body-text store, the UTF-8 result goes into a temporary buffer, and that buffer is then copied into the output. For large plain-text or HTML bodies this wastes memory and time. The decoder should produce the same output, with the same byte-order mark and bidi handling, but without these extra full copies.

In `Accumulate`, `BodyText().Init(decoded, ...)` copies the decoded block into the charset array even though `decoded` is a local that dies right after. `CTextPlain::DecodeBody` and `CTextHTML::DecodeBody` each have `Accumulate` fill a temporary `text`, inspect it, and then `out.Append(text)`, which is one more copy. I'll give the body-text manager a `Take` that moves the block in, using a new rvalue `Init` on the array. `CAppOctetStream` has the same pattern, so it gets the same change. `Accumulate` then appends straight into `out`, and its comment should say "appends", not "puts".

The callers do need the mark decision before the text exists, so I write the mark first and delete it afterwards when the text carries its own or, for plain text, is pure ASCII. When `Accumulate` returns false, I truncate back to the start. For the text checks I need a `string_view` overload of `StartsWithUtf8Mark` and a mark-length constant. Tests should cover output identical to before for: ASCII, non-ASCII, a text with its own BOM, bidi reversal, and a non-final block leaving `out` unchanged.